When a project is added with a new sub-folder, the host creates that folder wherever the given parent path points, even outside the user's home folder. The folder listings only show the home folder, so creating folders should also stay inside it. Requests that point elsewhere should be refused with a clear error.

Today, in the branch of addProject that handles "newFolder", the name is checked with plainFolderName and then appended to path and passed to QDir().mkpath with no check on where the parent lies. The directory listings stay inside the home folder and refuse paths like "projects/../.." or "/", so this is the one place that reaches outside it. I compare canonical paths. I take the canonical home from QFileInfo(QDir::homePath()) and the canonical path of folder, which resolves ".." and symlinks. The parent passes only if it equals home or starts with home plus '/', so a sibling like "/home/user2" does not match "/home/user". If home has no canonical path, I refuse. A parent that does not exist probably yields an empty canonical path, which fails the prefix test and is refused. The refusal returns 403 with "不能离开主目录" before anything is created.

Tests should cover these cases. A new folder under a home sub-folder still succeeds. A parent outside home returns 403 and leaves the disk untouched. The sibling-prefix case and a ".." path that escapes home are both refused.